When a card is printed to a real printer, a card picture larger than the printer's pixels for its cell is shrunk by the printer driver. The print quality's stretch mode is then ignored. Printed output should honour that mode the way the on-screen and rendered pictures already do. That keeps quality consistent across outputs.

Right now Saida_Impressora builds its Saida_Paginada base from the printer alone. Desenha_Cartao then hands the full card image to drawImage over the target rectangle, and the device does the shrinking. The paged output is getting a stretch mode parameter, defaulting to 0. In the gathering modes (1, 2 and 4), if the card is larger than the cell's device pixels, it is shrunk first with Estica_Imagem. So the printer wrapper has to accept the mode and pass it through.

In Pre_Impressao the mode is available as execucao.Renderizador().Modo_Impressao, and I take it from there. Adding a separate setting would risk the printed card drifting from the renderer's quality. I also drop explicit from the constructor now that it takes two arguments. The pixel-size check and the fallback when the shrunk image comes back null already live in Saida_Paginada. A test should check that a Saida_Impressora built with a gathering mode hands the base that mode. Other Saida_Paginada users should still default to mode 0.